The preferences keep the decoder backend and the record scan direction as bare ints. Nothing ties those ints to their meaning or stops a wrong code from being stored. Both fields should hold only the named values, so that mix-ups fail to compile.

Today PREFS holds port_backend as an int defaulting to 0, and scan_dir as an int defaulting to 0. The reader does the mapping by hand. For Hrpt_Record_Scandirection it turns "N_S" into 1, "S_N" into 2 and anything else into 0. Load_Prefs then compares scan_dir with 1 to choose orientation 3 or 4. Meanwhile the shared header now declares scoped enums for these values: ScanDir (Unset, TopDown, BottomUp), Orientation and a backend kind. The two struct fields should use those types, with defaults ScanDir::Unset and PortBackendKind::Auto, so the zero defaults keep their meaning.

The other code has to follow the field types. The Decoder_backend reader sets Auto first and then lets port_backend_from_name write into the field. On an unknown name it still prints the warning and the field stays Auto. The default preferences set TopDown. The writer must still emit N_S, S_N and "?" for Unset. Load_Prefs copies scan_dir into the record, so the record's scan_dir and orientation probably need the enum types too; I still need to look at that. Tests should round-trip N_S and S_N, and check that an unknown direction gives Unset and is written as "?". They should also check that a bad backend name falls back to Auto.